The preamble's header has become a catch-all. Alongside the steps that a run and its preview share, it holds how the command line is read and how a deployment's database session is made. The preamble's code also reaches back into the run for threshold parsing and file-type lookup, while the run in turn uses the preamble. Neither side can be read, changed or tested without the other.

I want each part in its own place: reading the arguments, what a run is given from outside, the shared preamble, and the run itself. Their behaviour and log messages must stay exactly as they are.

Right now the preamble header declares Arguments, ReadArguments and MakeDeploymentSession, and it only forward-declares RunDeps. RunDeps itself lives in the run header, together with TakeMaxDel, FileTypeOf, FindImporter, DatabaseDate and OptionsText. So the preamble source has to include the run header to get TakeMaxDel and FileTypeOf. It also carries the LADOMAT_DB error text kBadDbSetting, which belongs to session creation rather than to the shared steps. The run source, in turn, includes the preamble. That tangle is the cause: the run header holds things that belong elsewhere.

My plan is to give the command line its own header. That header takes Arguments, ReadArguments, the ignored-argument notes, TakeMaxDel and FileTypeOf. FindImporter and the usage banner probably go there too, but that still needs a look. RunDeps and DefaultRunDeps get a header of their own, which both the run and the preamble include instead of forward-declaring. MakeDeploymentSession and its kBadDbSetting text move out of the preamble, probably next to the deps whose makeSession they fill. DatabaseDate moves into the preamble, because reading the database date is one of the preamble's steps. The preamble then no longer needs import/Cycle.h, while the run header picks it up for DeleteLimit.

I could simply keep the forward declaration and move a few functions. That would leave the preamble depending on the run, so I prefer the split. Nothing may change in behaviour. DatabaseDate still returns an empty string when the text is shorter than 10 characters, and otherwise returns year, month and day taken from "dd.mm.yyyy". The ignored-argument notes keep their exact wording and positions. Tests should pin these points: ReadArguments for /MAXDEL placement, /D as the third of three or the fourth argument, and UPD as the third. They should also pin the notes for unknown and misplaced arguments, DatabaseDate on a full timestamp and on a too-short one, and the bad-LADOMAT_DB message.